Source folders today mix concerns. The app folder holds widget helpers like FormBuilding and Tag next to globals, and UI helpers like FormLanguage sit under i18n. We want the tree split into core (non-GUI) and gui halves, so the CLI and tests can depend on core without dragging in widgets.

Right now the embedded-message settings form includes its own header as "settings/TfEmbeddedMessage.h". It pulls FormBuilding from app, FrequencyBox from channels, FormLanguage from i18n and TEnMsg from codeplug. Those folders group by feature rather than by layer. Because of that, a non-GUI consumer such as the CLI cannot tell which headers are safe to use. The layout itself forces widget code and model code to share directories.

The reorganisation moves files into core/app, core/base, core/codeplug, core/i18n and core/values, and into gui/settings and gui/widgets. Every translation unit's include paths have to follow the move, which means this form, the other Tf* forms, the report preview, the CLI and the test fixtures. I keep the include lists sorted so core entries come before gui entries. I use full prefixes instead of relying on extra include directories, because that makes the layer visible at each include site. The build system's source lists and include roots probably need updating too. A full build of the app, the CLI and the tests should confirm that no stale path remains. It would be worth checking that the CLI and test targets compile without any gui/ headers.